The channel table window's two inline cell editors are held in members called `text1_` and `text2_`. These names say nothing about what each one edits. I want them renamed to describe their roles, one editing frequencies and one editing names, so the grid code reads clearly and is easier to maintain.

In the channel table window header, the grid's two in-place line editors are `text1_` and `text2_`. Only their trailing comments tell me that the first edits frequencies in columns 1 and 2 and the second edits the name in column 3. The window's source creates them under those names, gives them max lengths of 9 and 8, and picks the input kind with `t == text1_`. The channel edit window's fields are getting the same treatment, and the heading ids are moving to named text constants, so this fits that cleanup. I'll rename the members to `frequencyEditor_` and `nameEditor_`. The object names stay "Text1" and "Text2", because something may look the widgets up by name and I don't want to break that.

This is a pure rename and should not change behaviour. I still need to check that every use of these members in the window's source is updated, including the event filter and the commit paths, and not only the setup code. Existing grid-editing tests should pass unchanged. It would be worth pinning down that the editor found under object name "Text1" takes frequency input with max length 9, and the one under "Text2" takes name input with max length 8.